The stack and bulk-container actions are still missing. Today create_stack, delete_stack, stop_stack, start_stack, update_stack, stop_containers, start_containers, refresh_status and update_status have no handler; create_stack, for instance, just reports that it is not available in this version yet and exits with status 1. They should work like the other actions. Stacks should be created from the compose repository (git with an auto-update webhook, or by uploading the compose file), started, stopped, deleted or redeployed. Containers should be started or stopped in bulk. A missing repository setting should be named before anything is cloned, and the user's answers should be kept.

The client class already resolves stacks through _resolve_stack_id, lists stacks and containers, and keeps every stack record in `stacks`. It has private helpers for requests, container lists and endpoint status, and it holds a job count for parallel container loads. Nothing operates on stacks beyond listing them, though. So the action table has to leave create, delete, stop, start and update stack empty, along with the container and status commands, and those actions end with a "not available" message. The frontend handlers can only be written once the client exposes these operations, so the header needs the public surface first.

For creation I'm adding create_stack(endpoint, selection, mode, autostart, stack_mode), with defaults "git", no autostart and "swarm". It works from a fresh clone, so the class needs repo_dir and git_url, plus hw_mode and log_mode to pick "hw" over "cpu" and "journald" over "syslog" when it fills env entries. I'm keeping the per-mode work in private helpers. create_from_repository takes the swarm id, create_from_file covers the "file" and "upload" modes, refresh_clone deletes and re-clones, and read_stack_env returns the env list with overrides applied. read_stack_env returns an empty list for a missing file and nullopt for an unreadable one, so a missing env file is fine and a broken one is reported. The overrides struct only needs a forward declaration here, which keeps its definition out of the header. stacks_of_element expands "all" to the endpoint's profile and returns nullopt when the endpoint has no profile. confirm_created checks that the new stack actually showed up.

Start and stop share one private start_or_stop(start, …) because they differ only in the verb. Both process stacks one after another, and "all" means every stack of the endpoint. They return false when a request could not be formed. Deletion returns a string. _delete_all_stacks runs on 10 workers and gives each failure its own line, and _delete_single_stack returns the status, or nullopt after it has reported a failure, so the caller doesn't repeat the message. update_stack redeploys through webhooks chosen in a dialog and, without autostart, stops the containers two minutes later. update_status prints image status, and refresh_status pokes the "m-s" endpoint and ignores the answers.

The bulk container commands also use 10 workers and return only when every container is done. They go through one send_container_commands helper. stop_containers says first when the endpoint is offline. stack_container_names groups containers by stack in the inventory's order and prints the not-found line for a named stack the endpoint lacks.

The frontend action table now needs real handlers in a stack_actions header. The simulator needs delayed jobs so a route can answer before its state changes, the way a server job does; that delay matters for the two-minute stop and for redeploys. I'll keep an eye on the settings check: create_stack must throw FatalError before any clone when git_url is unset. That keeps the process list empty and lets the config answers still be saved.

Tests should pin down a few things. The create_stack run without the repository setting should exit 1 with an error starting "PORTAINER_GIT_URL is not set: ", run no processes, and keep the config file newline-terminated. The select-all stop dialog should now reach "Stack uptime-kuma : stopped" and exit 0. A new redeploy dialog test should select all, show "> Updating homepage", exit 0 and restore the terminal.